The C++ sources are not laid out in one consistent style. Line wrapping, one-line function bodies, include order and access-specifier indentation differ from file to file. I want the code reformatted to a single uniform style, with no change in behavior, so that diffs and reviews stay clean.

In this file two spots don't match the layout the rest of the code is moving to. The first is the JoinDateText signature. It breaks after the month parameter, but day, month and year fit on the first line and only the order parameter needs to wrap. The second is the std::transform call in RecordToRow. Its lambda is squeezed onto a continuation line, when it should open on the call line and have its body inside the braces. Other files get the same treatment. Long expressions wrap at a single column limit, one-line function bodies are expanded, the project header include moves after the system includes, and protected is indented inside classes.

This is formatting only, so I'm not touching any logic. The signed-byte conversion stays the same. So does the month-first or day-first join, and so does the year computed from value[4] plus 2000. I won't hand-edit around the formatter's choices. Behavior has to stay identical, so the existing tests for RowToRecord and FormatNumberText should keep passing unchanged. Those tests get reformatted too.